Extraction still believes the sizes and offset in an entry's central header. An entry can declare stored bytes that run past the end of the archive, point into bytes another entry already used, or decode to fewer bytes than it declares, and today these cases give vague errors or pass unnoticed. Only output that is too long is caught. Each such entry should fail on its own with a clear reason: past the end, overlapping another entry, wrong size (giving both sizes), or a damaged Zip64 field. A single header that claims too much must not make its sound neighbours fail.

Today Execute wraps the archive in TEntryInput, which caps reads at the declared compressed size and nothing else, and WriteOut refuses output beyond UncompressedSize with EAbZipSizeMismatch. Nothing compares the declared sizes and offset with the real archive, and nothing notices data that end short. uzInflateFile returns nothing, so nobody knows how many stored bytes a deflate stream really used. The cause is that the central header is trusted. A crafted or damaged header can make an entry read another entry's bytes or run off the end, and the decoder just reads whatever is there.

Before reading anything, I check that the local header lies inside the archive and not in bytes another entry used. I also check that the declared stored bytes end inside the archive. I do this by comparing the size with what is left after the position, never by adding offset and size, so a huge value cannot wrap. Rejecting an entry because its declared range overlaps the next one would be too harsh: one header claiming too much would take its neighbour down with it. So the input also gets an available limit, AvailableSize, up to the next claimed bytes. TEntryInput records when a read wanted more than it was allowed. That lets data that merely end early be told apart from data that run into another entry, giving EAbZipSizeMismatch in one case and EAbZipOverlappingEntry in the other. Afterwards a sound entry claims the bytes it really used and a failed one only its local header. For deflate, "used" has to mean up to the final block, because the inflater may have buffered input past it, so uzInflateFile returns that count. The other methods count what TEntryInput read. GetBytesUsed exposes the result.

Edge cases. The encryption header is read straight from the archive, not through TEntryInput, so available must cover min(remaining, kEncryptionHeaderSize) before ReadEncryptionHeader runs. An AvailableSize of -1 means no limit. Negative offsets or sizes must fail rather than reach Seek. An entry whose Zip64 field could not give its values fails with EAbZipInvalid before any read. Short output is only an error once the data have truly ended, and its message should give both sizes.

Elsewhere, the writer must refuse to copy entries with a Zip64 problem or bytes past the end, and must not write their central headers back as if sound. The failure messages need reasons for the past-end, Zip64-mark and size-mismatch cases. Tests should cover: a compressed size past the end failing with EAbReadError; two central headers pointing at one local header, where the second fails as overlapping and the first still extracts; short data reported as a size mismatch; a deflate entry whose declared size overshoots still letting the following entry extract; and an encrypted entry with too little room for its header.